Pictures whose gains must multiply code values rather than light always miss the fast path that reads gains from the profile's file values. They fall back to computing gains from the float flat, one by one. The lookup path should also serve code-value gains, giving the same results, so these pictures are corrected as quickly as linear ones.

Today GainCache::For takes the file-value lookup only when codeCurves is null. When curves are set, a file-local helper, InCodeValues, copies the flat. It converts the centre and every flat value through ToCode of the picture's curves on a single thread, and then computes gains from that copy. To let FileValueGains handle curves, it needs the very same conversion of C and F that the slow path uses. So I am moving that conversion into the gains header as two functions, CentreInCodeValues and FlatInCodeValues, and FileValueGains and the cache can share them. FlatInCodeValues works on a span of values, so the cache can run it in bands with InBands. For the same size, it can take over withValues instead of copying it again.

For the flat, the curve is chosen per value by i modulo channels. That is exact only when the span starts at the first value of a place, which the banding guarantees. When there are fewer curves than channels, the last curve is used for the remaining channels. A test has to pin down that lookup steps and gains equal the computed ones with no curves, with one curve, and with a curve per channel.